In the organization-year dialog, a long organization name that does not fit the name field shows only its tail end. The start of the name is hidden, so users cannot tell which organization they are looking at. Long names should show from their beginning, and the full text should be available on hover.

When a QLineEdit gets text through setText, Qt moves the cursor to the end. A long name then scrolls so that only its last words are visible. In TFormOrgYear, OrgPanel and YearPanel the line edits are filled from the database, so a name like "Индивидуальный предприниматель …" appears cut off at the left. Setting the cursor after each setText call would mean touching every place that fills a field. A helper applied once to a widget tree, like the existing refuseControlCharactersBelow, is simpler. It can reset each line edit's cursor to position 0 whenever its text changes and keep the tooltip equal to the text. I call it at the end of each constructor, and it probably belongs in widgets/readonlylook.h.

The test stores a long Cyrillic name in Organizations, then opens and exposes the dialog. It checks three things on OrgYearNameEdit: the text is unchanged, the cursor position is 0, and the tooltip equals the full name. The check runs after show, because layout or focus could move the cursor again.